The pixel-combining header and the files that use it are formatted inconsistently. Some lines run past the project's column limit. Short if/else chains are split over many lines in one place and kept on one line in another. Some switch cases put their body on the label line while their neighbours do not, and trailing comments in structs are not aligned. Please bring these files in line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, so that later diffs show only real edits and not formatting churn.

The code in this header already works. The formulas are fine: the copy-with-clamp channel function, the HSV adjust, the source-alpha aliases and the pre-shift helpers all compute what they should. The trouble is only in how the code is laid out. The one-line `chan` in `_PIX_CombinePixelsCopyClamp` is longer than the column limit, and so are the `_PIX_CombinePixelsOverlaySourceAlpha` alias and `PIX_PreShiftThreeQuarter`. Meanwhile the hue wrap and the six-way sextant chain in `_PIX_CombinePixelsHSVAdjust` put each `if` and each body on its own line, which the formatter's short-if setting would fold. Running the formatter over the tree would rewrite these lines, so every later real edit would carry unrelated churn.

The cause is that these files were written or last touched without the formatter applied, or under different settings. The neighbouring files show the same drift. The fill routine has one case broken over lines and the `case 256` body on its label line. The operator selector has a mix of single-line and multi-line cases. The struct comments in the line-drawing `Walk` struct are misaligned. So I want to apply the formatter's rules everywhere in one pass instead of fixing only the worst lines.

I could change the formatter configuration to match what is already there, but the existing code does not agree with itself. No single setting reproduces both the folded and unfolded case labels, so I would still have to touch code. Hand-tuning each line is also worse than letting the tool decide, because the next formatter run would undo my choices. I will follow the settings the surrounding code implies. Over-long function bodies move into a braced block on new lines. Long template aliases wrap after the `=`. Short `if`/`else if`/`else` bodies sit on the same line as their condition. Case bodies go on lines of their own. Trailing member comments line up in a column.

The one spot that needs care is the HSV sextant chain. Each branch body is a comma expression that assigns `rr`, `gg` and `bb` with no braces. Joining the condition and the body onto one line does not change how it parses: the comma expression is still the single statement controlled by that `if`, and each `else` still pairs with the `if` just before it. The same holds for the `h < 0` / `h >= 384` wrap. In the other files, wrapping call arguments such as `PIX_PreShiftThreeQuarter(color)` or the lambda passed to `PIX_RunSolidPlotFast` touches only whitespace. None of this sits inside a macro, where line breaks could matter.

Beyond this header, the same pass has to cover the fill/process-rect file, the line-drawing file and the operator-selection header, so that the whole set is formatter-clean together. Other files probably have similar drift, and I should run the formatter across the project to check, but I will keep this change to whitespace and line breaks only, with no token changed anywhere.

For verification, the point to pin down is that nothing changes in behaviour. The project should build with no new warnings, and the existing blit, fill and line tests should give the same pixels as before. It would help to compare the compiled objects, or the per-mode output of each combine operator over a few source, destination and alpha values, including 0, 64, 128, 192 and 256, before and after. Running the formatter again in check mode should report no differences, which shows the result is stable.